The tests compare recorded menu codes against bare integers such as 11 and 31, and declare dialog answers as plain ints. This is hard to read and loosely typed. The tests should state the intended menu codes and modal results by their named values and matching types.

In this CSV import test I check o.ui.menuCodes against a std::vector<int> of 11 and 31. A reader has to know that those numbers mean "save" and "registrations". Some sibling tests already compare against mcOpslaan, mcPosten or mcRegistraties, but they still put them in an int vector. Others declare their answers as int, and one case table uses -1 to mean "no question asked". All of this suggests the fake UI's recorder probably holds a MenuCode element type now, and modal answers probably a ModaalResultaat. If so, the int vectors would not compare cleanly. I still need to confirm that in the fake UI.

I'll change the expectation here to std::vector<MenuCode>{mcOpslaan, mcRegistraties}, with the same two entries in the same order, so the test still checks both what is asked and in what order. The matching tests elsewhere get the same treatment. Loops over answers become ModaalResultaat. Where -1 meant "not asked", I'll decide whether to push an answer from the gewijzigd flag instead.